The results screen works out the limits it compares against by parsing the answers a second time, separately from the calculation, and the report needs the raw answers passed in just to do that. Nothing downstream can see the values the calculation actually used, including the angle at its checked precision, the surrounds' offset angle or their distance along the floor, so anything wanting them would have to parse and recompute again. The computed layout should be the single record of what was read and derived, so the report and any later display work from exactly the numbers behind the results.

Today ComputeLayout parses the answers into local variables: a and b come through ReadLimits, u and h through ReadDouble, fixed from comparing answer 3 with "Y", and the angle through numtext::ReadNumber straight into geometry::OffsetAngle. ReadLimits also lets PrintReport parse answers 1 and 2 again to colour the rows. That is duplicated parsing that could drift from what the calculation used. The angle phi and the floor radius r_small are computed and then thrown away.

I will have ComputeLayout fill an Inputs record inside the returned Layout first, then derive everything from those fields. The lengths stay doubles, as ReadLimits already made them, and the angle keeps whatever type ReadNumber returns, probably Extended, so the arithmetic should not change. I also store phi as offset_angle and r_small as surround_radius. Both are computed on every path, so they are filled in whether or not the spacing is fixed. Only surround_width stays conditional on has_surround_width. I considered keeping ReadLimits and just caching its result, but storing every input together makes the layout self-describing, and the report then needs only the layout. ReadLimits and the Limits struct go away.

PrintReport drops its Answers parameter and reads front_back_limit and front_width_limit from layout.inputs. Its callers need updating to match. FormatResult moves out of the report into its own result-text header so other code can use it without pulling in the report. Its mask rule should stay exactly as it is. Tests should check that the layout's outputs match earlier results for the same answers, in both fixed and free modes. They should check that each field of inputs reflects its answer, and that surround_fixed is true only for exactly "Y". They should also check that the warning colours still follow the same limits.